The pie chart of relative frequencies still computes its wedges from the shared global exchange state: the sum range, the total number of throws and the per-sum counts. Everything else is moving to a per-game object, so the pie can end up out of step with the game its window actually shows. It also cannot be checked against a particular game without writing into globals first. The pie should draw from the game its window belongs to, and the layout should be computable directly for any given game. For the same counts it must still produce the same wedges, colours and empty-game behaviour.

Right now the free function pieLayout takes only the scale width and height. It reads Austausch::MaxSumme and Austausch::MinSumme, raises the lower bound to at least 1, and caps the upper bound at Austausch::HoechsteSumme. Its total comes from Austausch::totalCount(), and each wedge angle uses Austausch::Haeufigkeit[s]. Because all of that is global, the chart shows whatever those variables hold, not the game its window displays. Form_Resize calls pieLayout the same way.

I want to pass the game into pieLayout as a const Game reference and read maxSum(), minSum(), throws() and count(s) from it. Form_Resize would then hand over m_game, which probably needs a look in the header. The accessibility code now walks up the parent widgets to find the chart's game, but pieLayout is a free function with no widget. The wedgeUnderPoint test also calls it directly with a size, so an explicit parameter is the natural fit. The rest of the computation stays as it is: the cap at Austausch::HoechsteSumme, the brightness formula over maxSummeWert, and the rounding that chains the wedges. Since the austausch.h include goes away, I need to make sure HoechsteSumme is still reachable through another header, probably game.h.

The edge case to keep is an unset game where everything is 0. Then minSumme is 1, which is greater than maxSumme at 0, so total falls to 0 and is bumped to 1, and no sums get drawn. The tests have to move with this: setGame writes through game().austausch(), the tooltip check uses game().austausch().totalCount(), and wedgeUnderPoint passes game() into pieLayout. A test should confirm that the layout depends only on the game it is given, with the same wedge under each probe point as before.